A model file whose Criterion table (or another table) has lost its primary key can hold two rows with one ID. The tree then shows that item twice, and deleting it removes both rows. Such a file should be refused when opened, with the tables that lack a key named, and it should be left untouched. The check that looks at a file without opening it should report the same outcome.

The file check already classifies a model without modifying it. It has a case for missing tables, where the store refuses the file and names what is missing, and a case for a newer format. It has nothing yet for a table whose ID column is no longer the row id. Where the ID column has lost its key altogether, SQLite accepts duplicate IDs, and whatever is built from those rows cannot tell the two apart. Because the check promises to answer exactly as the store would, it needs a new kind, MissingKeys, that matches ModelErrorMissingKeys from the store. It also needs a list, tablesWithoutKey, that names the affected tables the same way missingTables does. The store's own test covers subtler forms of the damage: an INT primary key, a DESC key, WITHOUT ROWID, and also lowercase spelling, which must still count as a valid key. The key detection probably has to be shared between the store and the check, or at least behave identically, and that still needs a look.

In the file-check test I rebuild Criterion with an ID column that is NOT NULL but has no key, then copy the rows in twice so real duplicates exist. I expect the kind MissingKeys, the error code ModelErrorMissingKeys, and tablesWithoutKey equal to exactly one entry, "Criterion". The existing harness already confirms the file bytes are unchanged.